Adding members to an existing archive reads its whole old tail (the central directory and end records) into a heap buffer. The journal keeps that buffer, the tail is written back from it after the new members, and a rollback restores from it too. For archives with large directories, this costs memory in proportion to the directory and moves every byte through user space more than once, even though the old members stay put. Appending should keep memory use flat and let the kernel move the directory bytes where it can, with the same crash safety and rollback as today.

Today runAdd allocates a ByteBuffer the size of fileSize minus centralOffset and fills it with readAt. It checks the buffer and searches it for replaced names, then moves it into appendToArchive. AppendJournal::begin writes it into the journal file and keeps it as m_tail. appendToArchive slices oldCentral out of it and writeAt puts it back after the new members, and rollback hands m_tail to restoreTail. The journal already holds a durable copy of those bytes, so the in-memory copy exists only to be written out again.

I want the tail mapped instead of read. A MappedRange maps the span read-only with MAP_POPULATE, so the scans in findReplaced and the CRC in begin run without a buffer and without a fault per page. The catch is that the mapping is MAP_SHARED over the archive itself, and the new members are written starting at centralOffset, right over those pages. After the first member is written, the view no longer shows the old directory. So the bytes written back cannot come from the mapping. They have to come from the journal. I open the journal O_RDWR, keep its handle and the offset where the tail begins (the header's size), and add copySavedTail. It copies journal to archive with copy_file_range through copyInKernel. Both appendToArchive and rollback use it. Rollback then truncates to m_oldSize and syncs, which covers what restoreTail did. Whether restoreTail still has other callers, recovery probably among them, needs a look. Every signature that took a ByteBuffer tail now takes a std::string_view.

Edge cases. mmap refuses a zero length, so map returns an empty range for that. The offset is rarely page-aligned, so the mapping starts at the page boundary below it, and m_data points past the slack. The move assignment must unmap whatever the target already holds. copy_file_range can copy short, so it loops. It retries on EINTR and falls back to copyRange on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which covers a journal on another filesystem or a kernel without the call. The fallback resumes from the current offsets with the remaining length. A return of 0 means the journal is shorter than expected and becomes an EIO "the file ends early" error rather than an endless loop.

Tests should check several things. An append to an archive whose directory starts at an unaligned offset must produce a directory byte-identical to the old one followed by the new records. A forced failure after members are written must roll back to the exact old bytes and length. The fallback path must give the same result. A truncated journal must yield the early-end error.